If the search index in a records file is damaged in a way SQLite's own integrity checks do not catch, searching can silently give wrong or missing results, or simply fail. The index should instead be checked after the file is opened at login. When it is found damaged, it should be rebuilt from the records before a search answers, so the doctor still gets the full, correct list. If the rebuild happens at search time, the doctor should be told once: "搜索索引已损坏，已根据检查记录重新建立。" This needs a window-level test.

On the engine side, a damaged index now has to be tracked. SearchRecords and StartSearch refuse to use an index once it is marked damaged, and a SQLITE_CORRUPT failure marks it. The session's needsSearchIndex also asks for a rebuild when the index is damaged, not only when it is missing. The check after open runs in the background, and SearchIndexChecking reports whether it is still going. What the window tests lack is a case that runs the whole path: login, the check, the rebuild and the search.

The test builds a database of 30 records in which every third one holds 肝脏回声均匀 and the rest hold 胆囊壁毛糙, so searching 肝 must give exactly 10 rows. I keep a whole copy of the file and damage a leaf page of search_index_data with the page-flip helpers, which I include from RecordFixtures.h. The damage has to be of the kind only the index's own check finds. A fixed offset is brittle because page layout varies, so I restore the copy and try offsets from -64 down in steps of 200 until searchIndexPassesCheck fails. I then assert that some offset worked rather than assume it. Damage that merely makes a search fail with SQLITE_CORRUPT would exercise a different path.

Then I point the settings at the file, open the window, log in, go to the search tab, make the database current and wait with QTRY_VERIFY until the check is done. The timing is the awkward part. If the check finished before login did, the login probably rebuilt the index under its own caption, and the search shows no message. If the damage is still flagged once checking has ended, the search must rebuild it and say so. So I read SearchIndexDamaged before searching and assert on the message only in that case: exactly one message, with the exact text.

In both cases the test should pin down that the search returns 10 rows, that afterwards HasSearchIndex is true, and that SearchIndexDamaged is false.